The header that declares the base database tree (TBaseDBTree) includes a large set of engine headers: data packets, GUID collections, nodes, node lists, node references, class info, messages, params and types. Every file that includes it gets all of them too, so touching any one of those engine headers rebuilds a large part of the project. The TNodeSet header is being trimmed the same way, and would pull everything back in through this one. The header should depend only on what it really needs. Behaviour and the public interface must stay exactly the same.

Right now this header needs the full definitions of many engine types, and for two reasons. Some small members are written inline: GetNode and LockNode/UnLockNode taking an OXNNodeRef call IsNil and ID on it; the LoadNodes overload that takes a vector of OXNNodeRef pointers builds a vector of TGUIDs; Classes() and Types() call GetOXNClassInfos and GetOXNTypes. Some members are held by value: FReceivedNodes and FDp are TDataPacket objects sized 65536 and 16384, FBlobField is a TMemBuffer, and FLoadParams is an OXNParams. The rest of the types are only named in signatures or held through unique_ptr already, so a forward declaration covers them.

My plan is to turn the header into declarations only. I'll forward-declare OXNClass, OXNClassInfos, OXNMessage, OXNNodeRef, OXNParams, OXNTypes, TBucketNodeList, TCachedNodes, TDataPacket, TGUIDCollection, TMemBuffer, TNode and TNodeList. The inline bodies move to the source files unchanged. Classes, Types, the ref-taking GetNode and the ref-taking LoadNodes go in the main tree source. The two ref-taking lock functions go in the locking source, next to their TGUID versions. The default arguments of the LoadNodes overload stay on the declaration. I keep each nil rule as a short comment beside the declaration. FReceivedNodes, FDp and FBlobField become unique_ptr, created in the constructor's initialiser list, and the two packets keep their starting sizes of 65536 and 16384. I could hide the whole class behind a pimpl instead, but the class already keeps most of its state in unique_ptr members. Spreading that pattern to three more members is a much smaller step, and it keeps the direct member access the rest of the code expects.

FLoadParams looks unused, so I mean to drop it rather than wrap it. Before I do, I still need to search the tree sources to make sure nothing reads or writes it. I'll also add "core/DateUtils.h" directly, since the header probably uses a date type that used to come in through the engine headers.

There are some edge cases. A unique_ptr to an incomplete type needs the destructor, and any other member that destroys it, compiled where the type is complete. The class already holds unique_ptr<TGUIDCollection> and similar members, so the destructor is probably out of line already, but I'll confirm that. Every place that used FReceivedNodes directly, such as building a TReplyPacket in LoadNodes and LoadRootNodes, now has to dereference the pointer. The same goes for every use of FDp and FBlobField. The nil handling must stay exactly as it is. A nil reference gives nullptr from GetNode and makes LockNode and UnLockNode do nothing, and LoadNodes skips both null pointers and nil references.

The main tree source and the locking source need the engine headers included explicitly, because they no longer arrive through this header. Other files that depended on those headers arriving transitively will break at compile time. I'll fix each one by including what it uses, not by adding includes back here. The TNodeSet header, which includes this one, is being slimmed in the same pass, so the two have to agree.

As for tests, behaviour is not meant to change, so the existing loading and locking tests should pass untouched. Tests should pin down a few points. GetNode on a nil OXNNodeRef returns nullptr without throwing. LockNode and UnLockNode on a nil reference leave the lock table unchanged. LoadNodes given a mix of null, nil and real references loads only the real IDs, and still reports not-found and traversed IDs when asked. A nested load, where a node class loads while it is being made, should still work through FLoadDepth with the pointer-held packet. Including the header on its own in an otherwise empty file should compile, so it stays self-contained.